The synoptic view sets one place of the poem side by side across every witness, but it shows only the edited text. When a reader has folio images for the witnesses, they cannot check a verse against the manuscript without leaving the synopsis and hunting for the right page. With facsimiles available, the synopsis should be able to show, on request, each verse's line as it appears on its witness's folio, under the verse text. It must stay optional, must not slow or block the window, and must not mix up images from a place the user has already left.

Today the synopsis window builds its synopsis on a worker thread and guards against stale results with a generation check. It then fills the table, with the grounds tinted on light palettes, and measures each column's one-line width into oneLineWidths_ before applyWrapping lays the columns out. Nothing in the window knows about facsimiles. The main window is gaining a facsimile library and a dock, so the synopsis can share that library through a setter, setFacsimiles, taking a shared_ptr to a FacsimileLibrary. It should not load its own.

Cutting strips from folio images is slow, possibly over the network for manifests, so it has to run off the GUI thread like the synopsis build does. I'll give it its own generation counter, stripsGeneration_, so that showStrips drops a result meant for an older table. I'll also share a cancel flag, an atomic_bool in a shared_ptr, that the worker can poll. Each new loadStrips call and the destructor set that flag, so cutting for a place already gone stops early. The worker outlives nothing it does not own. A stripsShown signal lets tests wait for the images to arrive, the same way synopsisShown is used.

The images sit under the text in the cells, so a strip can widen its column. That means the width measuring must run again once the strips arrive, not only after fillTable. I'll split it out of fillTable into measureColumns, which now clears oneLineWidths_ itself, and call it from both places. The switch is a "Page images" checkbox, hidden until there is a library. It goes in the tab chain before the wrap button, and toggling it refills the table. When there is no synopsis, fillTable still calls loadStrips so that pending work for the old one is cancelled. The strip-cutting code goes in its own source file to keep this one readable.

Tests should check several things. The box stays hidden without facsimiles and appears once a library is set. Toggling it puts strips in the cells and emits stripsShown. Moving to another place while strips load never shows the old ones. Column widths take the strips into account with wrapping both on and off.